A firmware load keeps its last bank and page address in the program state that is shared across the whole application. When several lines load at once, their resume positions overwrite each other. Each load's position should belong to that load alone, so that loads on several lines never mix.

Right now FirmwareDataCall takes an AppState and writes lastBank and lastPageAddress into it. It also reads the database from there for resume points and history. BootLoaderTransfer gets the same state. That works for one line, but one shared state cannot hold a separate position for each line. My plan is to drop AppState from the call. The transfer will keep the position itself and expose it through lastPosition(). The database will come in with each Request and be held for the run. It can be null, as it is in some tests. When a resume is requested, setting the position should still emit lastPositionStored so the UI updates.

Every caller has to change. The bench loader simply stops building an AppState, and the CLI roll-out now passes its opened database through the request. The GUI and BootLoaderTransfer probably need a look as well. Tests should check that two calls keep separate positions, that a resumed position comes from the stored resume point, and that a null database skips storing without failing.